The UI tests find menu entries by opaque string names such as "Savewindowsposition1" or "IDLEPRIORITYCLASS1". The settings key table carries the same strings, listing which entries mirror each key. These names are unclear and written in several places. A typo only appears when a lookup fails at run time, and renaming an entry means hunting through strings. The tests should refer to the window's actual menu item members, so a wrong entry fails to compile. They should keep checking exactly what they check today: the stored values, the immediate effects, the ticks, and the disabled history sub-options.

Today each UI test names a menu entry by a string. WriterCase holds a const char* item, the loop passes it to form->ClickMenuItem and feeds it to SCOPED_TRACE, and Ticked takes the same kind of name. The priority check in UnwritableFolderKeepsChangesForTheRunOnly iterates PriorityItems() and prints p.item. Everything rests on a second vocabulary of strings that must stay in step with the members MainWindow actually has. The settings table is dropping its per-key item strings, and its test no longer spells them out. That makes the strings in this file the last place where those names live as text, so they should go as well.

MainWindow already exposes each entry as a MenuItem member: save_position_item_, bold_font_item_, priority_idle_item_, history_full_path_item_ and so on. LoadSettings already walks the options table through member pointers with this->*entry.item. So the natural key for an entry is a pointer to member, MenuItem MainWindow::*. WriterCase can hold one of those directly. Each row then becomes &MainWindow::save_position_item_ with the same expected key/value pairs as before, and a misspelt member no longer compiles. I prefer this to keeping strings and validating them against a lookup. Validation would still fail only at run time and would leave two names for every entry.

In the table-driven loop the trace needs a readable label. The window only exists after Start(), so SCOPED_TRACE moves below Start() and uses (form.get()->*c.item).Name(). The click goes through a fixture helper that takes the member pointer. Where a test already holds the form, it is simpler to pass the MenuItem itself, as in form->ClickMenuItem(form->bold_font_item_). Ticked needs an overload that takes the member pointer. Those fixture helpers still need a look to make sure they resolve against the current form instance.

The priority loop should not keep its own list. I want the entries that mirror SettingKey::ApplicationThreadLevel, derived from the options rows the window already uses, so the test and the window agree on the set. Each member pointer is dereferenced against f for the failure message. The settings test changes alongside. DefaultActionItemFor used to be compared by item string; it now checks ->type against ChecksumType::MD5 for the absent case and ->stored_text against kNoCalculateText for the empty stored text. Those checks pin the meaning rather than a label.

One edge case needs care. ClickMenuItem must still return false for a disabled entry. OptionEntriesApplyTheirEffectAtOnce relies on history_full_path_item_ refusing the click until history_item_ turns history on, and then accepting it. The overload taking a MenuItem has to keep that enabled check and not invoke the handler blindly. Entries the old strings covered without a direct counterpart must map to the right member. "Enable1" becomes history_item_, "Storefullpath1" becomes history_full_path_item_, "SHA11" becomes action_sha1_item_, and "Makeinifilehidden1" becomes ini_hidden_item_.

The tests should pin down the same observable results as before: every key/value written after one click from defaults, bold and uppercase applied at once, the topmost style cleared, idle priority ticked and normal not, the ini file's hidden attribute, and colour dialog choices stored or left alone on cancel. They should also keep the DPI restart prompt text and, in an unwritable folder, the in-memory ticks, no priority tick at all, and the critical error message. None of these expectations changes; only the way entries are addressed does.